A general constant whose value text starts with blanks (space, tab, line feed) gets its type from the token after them. The macro built from it reads the raw text instead, so " 4" or " true" can give a macro value that disagrees with the constant's type and with a count of the same name. The macro should read the same token the type came from.

Today `GetGeneralConstantInteger` skips leading space, tab and line feed through a file-local `SkipBlanks`, as the classification scan does. The preprocessor's `ConstantValue` passes `constant.value.text` straight to `ReadIntegerLiteral`, `ReadFloatLiteral` or a `strcmp` against "true". So " true" fails the comparison and goes to `ReadIntegerLiteral`, and " 4" or "\t\n 0.5" probably read wrong when the readers meet the blank first. I could copy the skip into the preprocessor, but two copies of the blank set can drift apart. I'd rather make one public function that returns the text from its first token on, with "" when there is no text. Both callers will use it, and the header will say why it exists. `ConstantValue` should then read Bool through `GetGeneralConstantInteger` rather than its own string check.

One difference stays on purpose. Past the int range a count clamps, while the macro wraps the way a directive's literal does, and the comment should say so. The `ClassifyGeneralConstantValue` comment also needs correcting: a lexical error is reported and the reading goes on. The test should classify " 4", "\t\n 0.5", " true" and "4294967297" with the real scan. It should check their kinds, that the count reads 4 and 2147483647, and the macro values 4, 0.5, 1 and the wrapped 1.